When a reservation's end is worked out from its start plus the shop's usual stay, an end hour that the timetable's hour list doesn't carry (for example, a stay running past midnight) is not shown. The end-hour box keeps whatever it showed before, so the window can display, and save, a wrong end. The computed end hour should always appear and be selected.

In this file, `showNumber` already does what the end box needs. It takes the stored hour or minute, selects the item whose leading number matches, and otherwise inserts a zero-padded item with its unit at the place that keeps the numbers in order. An empty text keeps the selection. In the input code, `종료시간_계산` looks up the end hour with `itemWithNumber` and sets the index only when that comes back non-negative. An hour outside the list is silently left unselected, and the previous hour stays in the box. I'd rather not write a second copy of the ordered-insert loop there. Instead I'll move the numeric part into a shared `ShowNumber(combo, value, unit)` in a new number_combo header, keep the empty-text guard in the local `showNumber`, and have both places call the shared helper.

The minute box can stay as it is, because it floors to tens, which the list probably always holds. Tests should pin down a few things: an existing value is selected without adding an item, a missing value is inserted in numeric order with its unit and then selected, an empty text leaves the box untouched, and a start late enough that the stay crosses midnight ends with the right early-morning hour selected.